The main window draws the snapshot's status message nowhere. When a profile is created, a rename is refused, apps are being scanned, or the catalog fails to update, the user sees nothing unless a sync banner happens to be up. Every status should be told exactly once, in one place, without taking the focus. Results and refusals should appear as transient toasts, with refusals more prominent. Work under way and failures should stay in the status line beside the undo button. The sync banners keep priority over that line. A status already shown in a sheet should not be repeated.

Right now the status area shows only the sync-failure and needs-configuration banners and the undo button. `updateStatusBanner` hides the banner whenever the sync state needs neither. The snapshot's status is ignored completely, and the existing test even checks that a "Layout saved" message appears in no label. So the app reports outcomes, and nobody sees them. The controller already owns a `QZToastPresenter`, so transient feedback has a home. What is missing is a rule that routes each status to one place.

I'll give the controller a `tellStatuses(snapshot)` that runs at the end of `update`. The redraws are gated on changed slices, but this call isn't: it runs for every state. That is because a status can be told again with the same text, so comparing status values would drop repeats. Instead I track a count of statuses told, `m_toldStatusCount`, and tell only the ones newer than the last count seen, in order. Each status then goes through `tellStatus`, which uses the kind from the status presentation helpers to route it. A result becomes a normal toast. A refusal becomes a high-priority toast that stays up for five seconds. Progress and failures are stored in `m_statusLineStatus`, and `updateStatusBanner` then draws that status as an info or error banner. A failure uses the normal announcement policy and progress uses low, so work under way doesn't interrupt a screen reader. The sync banners stay first in that chain, so they still win.

There are edge cases. A status that was already asked about in a sheet goes nowhere; I keep it in `m_statusInSheet` until the next status is told. A status the sync banner is already saying also goes nowhere. Anything from outside comes in as `BerthixStatus::external` and is treated as a failure, so it lands in the line as an error. Nothing told may move the focus.

The old test changes its name and drops the "drawn nowhere" check. A new table test tells each kind in turn. For each one it asserts the line's style or its absence, the toast's priority or its absence, and the localized text. It also checks that the focused widget has not changed. The scene file gains a "statuses" state and a "refusal" state. I'm also adding an `openScanPathsCommand` declaration beside the other commands, and the sidebar now redraws on every state, so a switch that didn't happen doesn't leave the clicked card selected.